Signing many small logs, as happens when a delivery is processed, is slower and uses more memory than it needs to. Each signing sets aside the full set of buffers for the background hash thread and a full-size text buffer, even when the text fits in a single piece. Each time the cipher is prepared, the signing key is derived again, although consecutive logs usually share the same password, seed and key size. Small texts should cost no more than one piece's buffers, and repeated preparations on the same thread should avoid repeating the derivation. Signatures must stay exactly the same, and every buffer must still be wiped.

Today TSigning decides its buffers in the constructor. When hashThread is set, PieceSlots_ is THashThread::SlotCount and Pieces_ holds that many SignPieceSize buffers. Text_ is sized with Format_.TextSize(SignPieceSize). All of this happens before anything is known about the text's length. The thread itself only starts in NextPieceBuffer once PiecesDone_ reaches PiecesBeforeHashThread, so a text that never gets that far pays for a ring it never uses. Separately, PrepareCipher and SignPrefixes each call SignHashClass()->DeriveKey with KeyDerivationIndex. The new comment puts that at 32 digests, which is more than signing a small log takes.

For the buffers, I split the storage in two. First_ is a single piece buffer made in the constructor and used until the thread runs. Ring_ is allocated in NextPieceBuffer at the moment the THashThread is created, and its pointer goes to the thread in place of Pieces_. The single PieceWritten_ high-water mark no longer fits, because the two kinds of buffer fill at different times. I replace it with FirstWritten_ and RingWritten_. Add picks between them by whether Thread_ exists. That is consistent, because Piece_ comes from NextPieceBuffer, which creates the thread and hands out the ring slot in the same call. The destructor still resets Thread_ first, then wipes First_ up to FirstWritten_, and wipes each ring slot up to RingWritten_ only if Ring_ was made.

The text buffer becomes lazy in HashPiece, with a TextCapacity_ beside it. Every piece but the last is whole, so the first call asks for the largest size the signing will need, and the buffer is normally made once. If a later call ever needs more, I wipe the old contents up to TextWritten_, reset TextWritten_, and allocate the larger buffer. A one-piece text then gets a text buffer sized to its own length. HashPiece runs either inline or on the hash thread, never both at once, so TextWritten_ and TextCapacity_ have a single writer at any time.

For the key, I considered keeping it on TCipher. The logs of a delivery probably each get their own TCipher, though, so a per-object copy would rarely be reused; that still needs a look. A process-wide table would need locking and would hold many keys alive at once. I prefer a thread_local memo that holds only the last key, together with the password, seed and key size it came from. It derives again whenever any of the three differs, or when no key is held yet. Forget wipes all three strings with WipeText before they are replaced, and the destructor calls it when the thread ends. The freshly derived local copy keeps its TTextWiper.

Edge cases follow from this. PrepareCipher and SignPrefixes now receive a reference into the memo. That reference is only valid until the next derivation on the same thread, and both use it immediately in Cipher->Init, so that holds. The memo is keyed on KeySize_ as well, so two cipher classes with different key sizes do not share a key.

Tests should show that signatures are byte-for-byte unchanged in several cases: an empty text, a text shorter than one piece, one exactly at SignPieceSize, one just past it, and one long enough to start the hash thread. They should also cover alternating between two passwords or seeds on one thread, and confirm that each gives the same output as a fresh derivation, so the memo never hands back a stale key.